The workspace has no way to hold what quantification needs. A region does not record which element and core level it measures, the excitation energy its file gives, or a sensitivity factor the user has chosen. The project has no settings for turning regions into atomic concentrations: the default source energy, the mean-free-path and transmission exponents, and which area counts. These values need to live in the workspace, survive a reset, and take part in undo and redo like the fit options do.

Today a Region carries its curves, background state, shift and an intensity unit, which is the last field kept in the extension section. Workspace holds FitOptions, but nothing for quantification. Per region I will add coreLevel as a string in the form quant/core_level reads ("Ti 2p3/2", "O 1s"), sourceEnergy as an optional double, and sensitivityOverride as an optional double. Empty or nothing means "unknown" or "use the computed value". That is better than zero sentinels, because zero could be mistaken for a real energy or factor. Project-wide I will add a QuantSettings struct with defaults of 1486.6 eV for Al K-alpha, an IMFP exponent of 0.6, a transmission exponent of 0, and a QuantArea enum (Auto, Peaks, Background). Region already has a defaulted operator== and I give QuantSettings one too, so the new fields join comparisons without further work.

Other code has to follow. resetWorkspaceRecords must clear the three region fields and reset quantSettings. The snapshot needs a quantSettings member that takeSnapshot copies, restoreSnapshot writes back, and both sameContent overloads compare. Otherwise a settings-only edit would not count as a change for undo. The project reader and writer's extension section probably needs the new fields as well, and I still need to check that. Tests should confirm that a reset restores the defaults, that undo brings back a changed exponent or override, and that sameContent notices a change to quantSettings alone.